The editor is missing three behaviours. When a project opens and a slide's media file can't be found, the slide silently stays broken; the user should be asked whether to locate the file, and be able to decline for all remaining files. Selected slides in the project strip, or selected tiles in a focused file browser, can't be copied or cut to the clipboard for pasting elsewhere. And clearing in-memory pictures empties a temp folder that every running editor shares, so one editor can delete another's pasted pictures.

Today the editor's document-handler hooks answer AskForMediaFile with an empty string, and the comment says so plainly: there is no relocation dialog, so a missing media file stays missing. ClearInMemoryPictures builds its folder from Folders::TempDir() plus a fixed "PictavioInMemoryPictures" name, and the data module has no entry point that copies or cuts slides to the system clipboard.

For relocation, I ask first through GetPrjMsgViewer().ConfirmNoToAll. The message names the path and the slide description and says the file was found neither in its original place nor next to the project file. A project can have many missing files, so a "no to all" answer matters. If the user agrees, I open Prompts::OpenFile with the picture filter from TExtCollection, converted to a Qt filter. The proposed name is Paths::FileName(path), and the start folder is the stored folder. I take that folder from the path after Paths::ToSlashes, up to the last slash, and only when that slash sits past position 0. A path with no folder part, or one whose only slash is the leading one, gets an empty start folder and leaves the choice to the dialog. Cancelling at either step returns an empty string, which keeps today's outcome.

Copy and cut share one routine with a bool for cut. The source is the focused browser list if FolderCommands::FocusedBrowserList finds one. Otherwise it is the project strip's list view. I walk the tiles, keep the selected ones that carry a node, and hand those nodes to NodeClipboard::WriteNodes together with ClipboardHelperFileName. It returns the bytes and presumably also writes the helper file. The mime data goes to QGuiApplication's clipboard. Since setMimeData takes ownership, I release the unique_ptr from MakeMimeData rather than keep it. Cut deletes slides only when the source is the strip, through view->DeleteSlides(false). A browser tile stands for a file on disk, and cutting it must not remove the file. If neither a form nor a view is present, the loop doesn't run and an empty node list is written. It still needs checking that WriteNodes handles an empty list sensibly.

For the in-memory pictures, a fixed shared folder is the root problem. Two editors running at once would wipe each other's pasted bitmaps. I ask TImageNodeData::InMemoryFolder() for a folder that belongs to this process. Where the paste code writes those pictures has to use the same function, or clearing would miss them. The loop that removes *.bmp files is unchanged.

New includes come with this work: the image node header, the extension collection, the browse list view, folder commands, the node clipboard, platform Paths, and QClipboard, QGuiApplication and QMimeData. The NodeIconView include moves up next to the other component headers.

Tests should cover several things. Writing the first and third of three slides produces only a "Nodes" count section plus "Nodes0" and "Nodes1", with quoted signatures and paths, and the helper file matches the bytes. A pasted node keeps its own settings when ShortCut is on and takes the target project's defaults when it is off. At editor level, cutting from the strip removes the slides and leaves an undo entry. Cutting from a focused Files view leaves the tiles and their files alone. Copy picks whichever list has focus. The relocation prompt is harder to drive, but a declined confirmation should leave the path unresolved.